The fuzz target that compares the sampled-load fast path (`fast`) with the exact modal response reports failures on inputs where the fast path is working within its design accuracy. It also misses no real bugs this way, but the noise makes it useless. The false alarms come from breakpoints that sit at an output time, from the jumps at the ends of the load, from rounding in the step response, and from interpolation just after a breakpoint. The failure messages print values with six decimals, which hides the discrepancy. The check should accept these legitimate errors and still catch real ones, and its messages should show full precision.

Right now the harness computes, for each output time, `expected` as the sum of coeff times `numerics::ModalResponse`, and a `scale` from the absolute terms. It also builds a `superposed` bound from each breakpoint's change times `ramp(omega, t - load.times[b])`. The recursion result `out` must match within 1e-6 of `scale`, and the fast result within 1e-6 of `scale + superposed`. The messages build numbers with `std::to_string`, which prints fixed six-decimal output, so a small or large value often reads as the same as its reference. A `%.17g` helper fixes that for all three values.

The fast-path bound misses four things. First, the sampled plan adds the jumps at the start and end of the load from the exact step response, and the bound ignores them. I add `|front|` and `|back|` times the unit-load response at `t - first` and `t - last`. I use a default `CLoadFunction` for that, which is probably the unit step; I need to confirm. Second, a breakpoint within rounding of an output time may land on either side of it. So each ramp and step argument gets a slack of 1e-12 times `|t| + |at| + span`, which evaluates the bound on the later side, where it is nonzero. Third, both syntheses write a mode's step or ramp response as a static part minus a cosine part over omega squared. That cancellation leaves an absolute error near 1e-16 of the static part, even when the response itself is tiny. So I add an absolute allowance of 1e-12 times the sum of `|coeff|/omega^2` over modes with positive omega. That is scaled by a load size built from the end values and the changes weighted by `span`, `first` and `last`. Modes with omega not above zero contribute nothing there, which avoids dividing by zero. Fourth, the quintic Hermite interpolation at lags below one fine step errs by about (omega h)^4 / 1000 of the small response there. So the pointwise relative tolerance on the fast path becomes 1e-4. The recursion check keeps its 1e-6 on `scale`.

I could instead compare whole curves in relative L2, where the error is far smaller. But that would blur where a mistake occurs and could hide a single bad node. Widening the fixed tolerance alone would not cover the cancellation near zero response or the jumps. So I keep a pointwise check whose allowance tracks each source of error.

This goes with the planner change. The fast path now takes the full subdivision the phase step asks for, and sends the window to the exact path when that would exceed `kMaxSampledNodes`. It no longer caps the subdivision at `kMaxSampledSubsteps`, so that constant goes away and the header comment changes to match. The interpolation allowance assumes the fine step is bounded by the phase step. That holds only with this planner rule, so the two must land together.

A test run should show that the fast path still fails clearly when it is genuinely wrong, for example with a dropped jump or a misplaced breakpoint. It should also pass cases where a breakpoint coincides with an output time, and loads whose end values are large next to a small response.